Texts that are held in memory as UTF-8, with lone surrogates kept in their three-byte form, cost one fresh allocation each time one is encoded. Callers also cannot size a store ahead of time without building the bytes first. When search hits and list rows fill in large numbers, this churn and this guesswork add up. Two things are wanted: encoding into a buffer the caller keeps and reuses, and an exact byte count without encoding.

Right now utf8MitEinzelnen always returns a new QByteArray built by kodieren. That is fine for a single text. In a loop over thousands of names it means an allocation per text. The search hits are moving to packed character blocks and need a running total of their UTF-8 size (m_namenBytes). Today that total can only be had by encoding every name and throwing the bytes away. I'll add a setter that writes into a caller-owned QByteArray, and a length function. When the text has no surrogate (hatSurrogat), the bytes match QString::toUtf8. In that case I can use QStringEncoder::appendToBuffer into the kept buffer: resize to requiredSpace, encode, then shrink to the end pointer, which keeps the capacity. Texts with surrogates still go through kodieren, because the stock encoder would replace a lone surrogate.

The length function walks the UTF-16 units. ASCII counts one byte, below 0x800 two, a valid high/low pair four (and it skips the low half), and everything else three, including a lone surrogate of either kind. A high surrogate at the very end counts as three. A test should check that the count equals utf8MitEinzelnen(text).size() for ASCII, umlauts, pairs and lone surrogates such as 0xDCFF. It should also check that the setter gives the same bytes as the returning form.